The header's promise about returned addresses is too coarse: it says they "stay valid until the next resize of the same kind or deletedll()". That does not match how the library behaves. Recompiling a row replaces its value array, formulas can re-create the number and array stores, and setfcstrmax discards the string table even when it fails. Callers who trust today's wording end up holding stale pointers. Please document, for each query function, exactly when its address stops being valid. Also state that assignments keep a zero's sign, including per part for complex values, and that dataarraysum checks its data-point count before its array indices.

The header comment says that every address from the query functions lives until "the next resize of the same kind or deletedll()". That is one rule for very different storage. getin, Cgetin and Igetin hand out a row's own value array. Compiling the row again gives it a new array, so a caller who kept the old pointer reads freed or stale memory even though nothing was resized. The number stores and array stores behind getfcdoubles and getfcdoublearrays, and their complex and long twins, can be re-created by a formula through newdoubles, newdoublearrays and their counterparts. That can happen no matter who evaluates the formula. A single array k can also be re-created on its own. getfcstr depends on setfcstrmax, and that discards the old table before it tries to build a new one.

I want the comment to go group by group and say what ends each address, with deletedll() ending them all. The alternative the old wording hints at is to make the library keep arrays stable across recompiles. That would change behaviour rather than describe it, and the row and store re-creation are deliberate. For the table columns (getallin, getfortrue, getvarnum), I note that the address survives recompiles but the entries of getallin change. That way nobody caches a row pointer taken from it. For the string table, I say that its entries change as formulas are compiled.

setfcstrmax needs a sharper comment of its own. The current one reads as if n < 10 just fails and leaves the old table alone. In fact the table is discarded first. With n < 10, or when memory runs out, the call returns 0 and no table exists afterwards. getfcstr then yields null, as its comment already says.

Two behaviour notes belong in the same list of rules. The assignment rule should say that v=expr keeps the sign of a zero: -0 stays -0, and for complex each part keeps its sign. The companion test checks this bit-for-bit with sameBits, for the result and for Cgetin(0)[0]. For dataarraysum I add the ordering: the count N of data points is checked before the array indices. With N < 1 the fixed values are written and error 5 is recorded, even when an index lies outside the store. That fits alongside the existing rule that a bad index records 6 before any parameter is written. The test pins this down with an index of -1 and a zero count: the result gives 1.0 after +1, error 5 is recorded, and p[2] holds the fixed value 8.